Send Command can currently queue controller commands even when a controller value the change depends on, the controller target or the minimum pressure, was never read from the logger. The logger could then receive a setting built from a value nobody knows. This happens both in the online modes (infra-red, modem) when a controller is present and in the offline controller page. Instead, Send Command should refuse before anything is queued and give one clear message naming which value was not read. Front ends, including the command-line run, need to be able to show that message.

Today sendCommandsOnline clears the queue, asks the identity question when channel IDs are not unique, and then queues the logger-wide, channel and controller commands. It returns only Queued or Cancelled. sendCommandsOffline returns void. It builds logger commands, then, unless the mode is SmsPendingView, either controller or channel commands. Neither one checks whether the controller record holds a value that was never read. unknownControllerValue in command_builders can already tell me which value is unknown, so I want both entry points to use it before any command is queued.

I will return a small SendResult in place of the bare outcome. It holds the outcome (with a new ValueUnknown) and an optional UnknownValue. Its message() formats ValueNotReadMessage with TargetLabel or MinPresLabel, so every front end shows the same text. I considered reporting this through the Prompter, but the Prompter is for yes/no questions, and a refusal with data is cleaner for callers such as OnlineRun. For offline, changing void to SendResult means every caller has to be checked, probably the window code as well.

The order of the checks matters. For online, I check only when records[0].controllerMode() is nonzero, using records[ControllerPage]. I check before the identity prompt, so the user is not asked a question for a send that will be refused anyway. For offline, I check only when controllerPageFirst is set and the mode is not SmsPendingView. The pending view builds logger commands only, so it does not depend on the controller values. In every case where the check fails, the queue has already been cleared and nothing is added.

OnlineRun has to handle the new outcome by turning result.message() into error_. It also has to read frontChannel and the clock reference from the loaded shown setup and stop decoding the records itself. The existing tests need to compare .outcome. Their OnlineLogger fixture should be handed over the way a real read is, so the controller values count as read. A test should show that an unread target or minimum pressure gives ValueUnknown with an empty command queue and the right message. It should also show that no prompt is asked in that case, that a logger without a controller is unaffected, and that the offline SmsPendingView still queues its logger commands.